Dragging or copying a large screen recording freezes the app. Before the drag can start, or the clipboard can be set, the file is copied into the drop folder on the main thread, and nothing responds until that copy finishes. Starting a drag or a copy should be instant. The copy should still be made the same way and fall back to the original file on failure, but the app should only wait when a receiver actually asks for the URLs or bytes, and then only for its own files. Image paste and single-file byte offers must keep working.

Today `shareableURL` does all its work on the caller's thread. For a local file on the same device as the drop root, it makes a uniquely named folder under `dropRoot()`, copies the file in, and returns the copy's URL. On any failure it returns the original URL, and when the copy itself fails it removes the half-made folder. `DragPayload::mimeData` and `Clip::mimeData` call it for every file before building the `PayloadMime`, so the whole copy runs before the drag or clipboard exists. With a big recording, that stall is the problem.

My plan is a non-blocking sibling, `publish`, that returns a `QFuture<QUrl>`. The cheap decisions stay synchronous. A non-local URL, or a device mismatch, returns an already-ready future holding the original URL. The folder name is also chosen up front. The mkpath-and-copy runs through `QtConcurrent::run` on a dedicated pool capped at one thread. A single ordered worker means a receiver that asks for the first file does not wait behind unrelated parallel copies competing for the disk. It also keeps things simple, since one busy global pool could otherwise delay these jobs. `shareableURL` stays as `publish(url).result()`, so existing callers and tests keep their blocking behavior.

`PayloadMime` then holds futures instead of URLs. I keep the `QList<QUrl>` constructor by wrapping each URL in a ready future, and add a constructor that takes futures. `fileUrls()` becomes the one place that waits, and `uriList`, the URL-list branch of `retrieveData` and the GNOME copied-files branch all go through it. `hasFormat` and the emptiness checks only need the list's size, so they never wait. `Provider` likewise keeps the future and exposes `url()` as a function that waits, and `bytes()` calls it. Both `mimeData` functions must stop reading the published URL to make decisions. `dataType` is now computed from the original file, which is fine because the copy has the same name and size. In `Clip::mimeData`, the readability check uses the shot's own path. The PNG producer captures the future and resolves it only when a receiver asks, so the picture still comes from the copy that survives trashing the original.

On edge cases: a failed mkpath or copy inside the worker must still return the original URL, and a failed copy must remove its folder, exactly as before. The lambda captures `url` and `dir` by value, since the caller's locals are gone by the time it runs. If an in-process receiver asks while the copy is running, the main thread blocks in `result()`. That is acceptable, because the wait is now only for the files that were asked for. The pool is a function-local static that is never freed, which is fine for a process-lifetime worker.

Other code that reads `Provider::url` as a member, or relies on `fileUrls()` being cheap, needs a look. It probably has to call `url()` now, and should avoid calling `fileUrls()` on paths that are not meant to wait.

For tests, the fallback test should pin down both failure branches without relying on permissions. First, with a plain file where the drop root should be, the folder cannot be created, and the caller must get back the original URL. Second, with a folder as the source, the copy fails, the original URL comes back and no drop folder is left. A missing file should still come back unchanged. Tests of `mimeData` should check that the URI list and the offered bytes come from the copy once it has been resolved.